Tag text that is partly undecodable can still show up with a replacement character when the raw bytes happen to contain U+FFFD's own encoding, even cut short or shifted. Examples are UTF-16 with a lone surrogate beside FF FD, or GBK where 84 31 A4 37 follows another character. Such fields should read as empty and keep their bytes. Genuine U+FFFD text should still decode.

Today GbkBytesToText and Utf16BytesToText run the lenient converters, which put U+FFFD wherever bytes fail. They then try to tell a real U+FFFD apart by looking through the source bytes. For GBK this is a substring search for 84 31 A4 37, which ignores character boundaries, so 81 84 31 A4 37 passes even though 81 84 is a character of its own. For UTF-16 the search is unit-aligned, but a single real FF FD unit lets any lone surrogate elsewhere through. Patching the scan further would keep guessing. Instead I switch to strict conversions, so any unit or byte that fails fails the whole string.

The tests need to pin these cases down. Little-endian U+FFFD followed by a lone high surrogate should decode to empty. Big-endian FFFD followed by a lone low surrogate should too. GB18030's U+FFFD after 81 84 should be empty, and alone it should give "\uFFFD". The same should be checked through the ID3v1 and WMA paths.